The grower factory test still expects only two tree types, GreedyNarrow1D and BinGN1D, and two forest types, ClassicForest and SimpleForest. The start-up list now registers many more tree-grower and forest families, so the test no longer matches what the tables hold. It should list every registered name, and each one should be shown to build. It should also stop depending on the order in which the families register, since that order is not something the tables promise.

Right now the test compares `treeGrowerTable<bool>().names()` and `forestTypesOf()` directly against two fixed vectors. Equality on vectors depends on order, so the test pins both the set of names and the sequence in which the start-up code happened to register them. The tree list now also holds SimpleTreeGrower, RdGreedy1D, GreedyNarrowH1D and DistTreeGrower. The forest list gains CalibratedFG, CascadeForest, DCForest, AdaBoostForest, PsoForest, EaForest, MctsForest, SimpleValueForest, WeightingForest and PrototypeSampleForest. Each family registers through its own function, and the sequence of those calls is an implementation detail. It would probably shift as families are added.

I am adding the new names to `registeredTreeTypes` and `registeredForestTypes`. I will compare sorted copies of both sides with a small helper that takes the vector by value and applies `std::sort`. That needs `<algorithm>`. Comparing sorted vectors still catches a missing name, an extra name and a duplicate name. Converting to a `std::set` would hide duplicates, so I am not doing that. The comment states plainly that the tables promise a set of names, not an order.

The existing loops stay as they are. They go over the expected lists and check that each tree type builds inside a classic forest and that each forest type builds around GreedyNarrow1D. Because they read the same vectors, every new name is checked for construction without adding new test code. The test should pin down three things: the exact set of registered names, that each one builds, and that any unregistered name still fails with the factories' messages.